The advance list report ("Avans Listesi") loses precision and writes the wrong texts. Ledger amounts carry four decimals, but a tiny advance or three thirds do not total exactly, and a person without a card number or department gets "0" or NULL. The report should total at four decimals and write empty text for missing numbers and departments.

Ledger amounts are probably rounded to cents per row before they are summed (the old ledger row carried a cents field filled by toCents). So a 0.0001 advance totals zero and may drop out of the list, and three 33.3333 advances come to 99.99 rather than 99.9999. I want sums kept at the ledger's four decimals and rounded only when shown, which matches how ledgerSum now returns a four-decimal value. Separately, a NULL KARTNO seems to reach the output table as "0", and a missing department as NULL. Both should be the empty text, the same way the payroll tables should treat an empty registration number.

The test sets ALİ's advance to 0.0001 and gives AYŞE three 33.3333 rows. It also nulls her KARTNO in PERSONELT, which leaves her with no card number. It runs the report for the week and reads AVANSLISTESI back. quote() tells an empty text apart from NULL, and printf with four decimals pins AVANSTOPLAMI to 0.0001 and 99.9999. So one test covers listing a row with a tiny total, exact four-decimal addition, and the empty texts.